Organizer records now hand the engine decoded Unicode text instead of raw Windows-1252 bytes. Sorting by keys must still upper-case and order names exactly as the files' code-page bytes do, so that "Š", "Ä" and "€" keep the order users already see.

Today CompareKeys upper-cases both keys and compares them as bytes, and its test feeds it raw Windows-1252 bytes such as "\xE9t\xE9". The record writers now store and read text in the code page, so keys reach the comparer as UTF-8. Comparing those UTF-8 bytes, or code points, gives the wrong order. "Ä" is U+00C4 and "Š" is U+0160, so Unicode puts Ä first, while in the files Š is 0x8A and comes before Ä at 0xC4. "€" is U+20AC and would sort last, but as 0x80 it should come first. So I have to turn each key into its Windows-1252 bytes first, then upper-case it and compare, rather than switch to locale or Unicode collation. That other approach would silently reorder existing contact lists.

I also need to check how a key the code page cannot hold should be handled. Records probably refuse such text before it gets here, but I should confirm that. The test should pin down that "été" and "ÉTÉ" compare equal, that "Šárka" sorts before "Älter", that "€uro" sorts before "Šárka", and that the existing rule of '_' sorting after the letters still holds.